The whole-program Xvfb test has its own private machinery: a child process whose output can be awaited, an Xvfb server on a free display with screenshot support, and a lookup for a mapped window by size. A second whole-program test is coming that draws the ImGui interface through the real graphics plug-in on a real X server. It needs the same machinery, plus a way to read single pixels back from a window. That machinery should be shared between the tests rather than copied, and the existing test should keep behaving exactly as it does now.

The test file currently defines three helpers inside its anonymous namespace. `Child` spawns a program with `posix_spawnp` and sends its standard output and error into one close-on-exec pipe. It can also dup one extra descriptor onto a chosen target. `waitFor` reads until some text appears or a limit passes, 30 seconds by default. `finish` drains the output and reaps the child for its exit code, and the destructor SIGKILLs and reaps anything still running. `VirtualDisplay` starts `Xvfb -displayfd 3` with a 1280x1024x24 screen and `-nolisten tcp`. It reads the display number from that pipe, opens the display, and can dump the root window as a binary PPM. `findMappedWindow` walks the root's children and returns a viewable one of the given width and height, or 0.

None of this is specific to the probe this test drives. The UI test I'm adding needs the same things: it spawns the UI probe, waits for its "probe: ready" line, finds its window, and leaves a screenshot when it fails. It also needs to sample a pixel of a window. Copying about 160 lines into a second test file would let the two copies drift apart. So I'm moving them into a shared header, `XvfbSupport.h`, under an `apptest` namespace, next to what `AppTestSupport.h` already offers. I'm adding `readPixel` there as well, so its colour unpacking matches `saveScreenshot`'s (red from bits 16 up, then green, then blue) on the 24-bit screen.

Inside this file, `using` declarations for `apptest::Child`, `apptest::VirtualDisplay` and `apptest::findMappedWindow` keep the test body unchanged. The alternative is to qualify every use, which only adds churn to a test that otherwise stays the same. The new UI test can write `apptest::` explicitly, since it is new code. The `fs` alias stays here because the rest of the file still uses it. The includes the helpers alone needed go away: Xlib, Xutil, fcntl, poll, signal, spawn, wait, unistd, chrono, cstdio, vector and the `environ` declaration. XTest, keysym and string stay for the test itself.

Moving the helpers into a header has a few pitfalls. `findMappedWindow` and `readPixel` are free functions, so they must be `inline`, or each translation unit that includes the header must get its own copy. Otherwise linking two such files into one executable breaks. The header also has to declare `extern char** environ` itself and pull in Xlib and the POSIX headers, because this file no longer does. The `using Clock` alias that `Child::waitFor` relies on has to come along too. `VirtualDisplay`'s destructor only closes the X connection; the Xvfb process is killed by `Child`'s destructor through the `server` member. That ordering must stay intact when the class moves.

Build-wise, the new UI test target needs the support header on its include path. It also needs X11 and XTest linked, and a definition of `UI_PROBE_PATH` for the probe program it spawns. These probably mirror whatever the existing Xvfb test target does, but I still need to check the build files. The new test also uses `apptest::ScratchFolder`, which I expect already lives in `AppTestSupport.h`; I'll confirm that.

For verification, the existing Xvfb test should pass unchanged. Its behaviour carries over: it skips when Xvfb is missing, finds the window, drives input through XTest and exits on termination. The new UI test should check several things. The clear colour must surround the ImGui window, and the window and button colours must appear at their logical positions. A click through XTest must turn the button from red to blue and print "clicked". After a resize, the window must stay at its logical place. Colour checks should allow a tolerance of one per channel and poll within a deadline, because the probe redraws continuously.